The plugin only handles 44100 and 48000 Hz and their whole multiples. At 32000, 22050 or 8000 Hz it crashes on the first block. Rates such as 64000 Hz play at the wrong pitch, and 144000 Hz is paired with the wrong internal rate.

Every device rate should play in tune, in blocks of any size, including ones larger than prepared, without allocating while processing. Any delay a rate adds must be reported to the host so the sound stays aligned with other tracks. The demo render tool must keep the riff's timing and file length at such rates.

Today prepareToPlay treats a rate as a 48 kHz family only if it is exactly 48000, 96000, 192000 or 384000. Every other rate is treated as 44100. The hold count is then the integer part of deviceRate over internalRate, minus one. For anything below 44100 that gives -1, so the renderer's stride of holdSamples + 1 is zero and it divides by zero at the first block. A rate such as 64000 gets hold 0 at 44100, so the engine computes 44100 samples per second and the host plays them at 64000: it is out of tune and too fast. 144000 is a whole multiple of 48000, but it falls through to 44100 with hold 2.

I want two clearly separated paths. When the device rate is a whole multiple of an internal rate, the existing scheme stays: each computed pair is repeated holdSamples times, with no latency. For every other rate I convert from the nearer internal rate. To keep that decision in one place and make it testable, I move the rate choice into a small plan, DeviceRatePlan::For. The plan gives the internal rate, the hold count and whether conversion is needed. I considered just widening the list of 48k rates, but that never covers arbitrary rates like 50000 or 8000. I also considered clamping hold to zero, but that only removes the crash and leaves the pitch wrong. Conversion is the only way to get correct pitch everywhere.

The converter must not allocate in processBlock, so prepareToPlay creates all of its buffers. The blocks pull internal-rate samples through a callback that calls the existing render loop with stride 1. That loop becomes a separate RenderSamples function, and the hold path calls it with stride holdSamples + 1. Resampling can overshoot slightly between full-scale samples, so I clip the converted output to ±1. The delay the converter adds is passed to setLatencySamples. When a later prepare lands on a direct rate, I release the converter, so the latency returns to zero. If the library refuses a rate, that rate plays unconverted rather than silently. The render tool probably has to compensate for the reported latency so the file starts on time and has the requested length. I still need to check how it trims.

Edge cases: blocks of one sample, blocks longer than the prepared size, and switching back to 44100 after a converted rate. Rates far below 44100, such as 8000, are included. 32000 is nearer 44100 than 48000, and 64000 is nearer 48000.

In the processor tests, the rate-policy table gains a converts column and new cases at 144000, 8000 and 64000. A final 44100 entry checks that the converter is released. For converted rates the latency must be positive and under 6 ms of device samples. For direct rates it must be zero.

A second test plays a chord at many rates, from 8000 to 144000, in blocks of 1, 7, 256 and 3000 samples. Every sample must be finite and within ±1, and the chord must be audible. A third test checks that the reported latency is truthful. It measures the onset of a dry note after the block that plays it, subtracts the latency, and compares the result with the onset at the internal rate, within 2.5 device samples. Alongside these go an allocation test at 32000 and 64000, an in-tune check, and a render-tool test for onset and frame count.